Preference key strings such as "steno_mode", "theme_mode" and "start_minimized" are typed out separately wherever the application reads or writes them. A typo or rename in one place would silently break that preference. Every reader and writer should share one definition of each key.

In this file, refreshNoteList reverses the listed notes when the search query is empty and the "steno_mode" preference is on. It spells that key inline with QStringLiteral. The main window code elsewhere keeps its own file-local constants for the same key, and the application startup code does the same for start_minimized and the others. Nothing ties these copies together. If one copy drifts, the list order and applyStenoMode can disagree without any compiler error.

I am putting the shared keys in one header as constexpr QLatin1String values inside a PreferenceKeys namespace. Every user then includes it, and I delete the local copies. QLatin1String compares directly with QString, so the key == comparisons in onPreferenceChanged keep working. It should also pass wherever the repository takes a QString, but that still needs a look. Keys used in only one place, such as the splitter sizes, can stay local. A test should confirm that each constant keeps its exact stored string, for example "steno_mode", so existing saved settings still load.